The fault-tolerance tests repeat the same setup in every case. Each one builds raw volume access over the faulty device, a recording front end that writes into the sweep's out directory, and a scanner. It then runs the sweep and recovers everything before it checks anything. This repetition hides what each test actually varies, which is the fault placement and photo layout, and makes adding new fault scenarios tedious and error-prone. I'd like the per-test boilerplate gone so each test reads as "set up faults, run, check results", with behaviour and assertions unchanged.

Today each FaultTolerance test constructs a Sweep, sets badRanges or shortReadsAt on sweep.device, and then spells out the same four steps as locals. It wraps sweep.device in a CRawVolumeAccess, creates a CRecordingFrontEnd pointed at sweep.dir.file("out"), and builds a CScanner over the raw access. Then it calls sweep() with the front end and recoverAll(). The assertions afterwards use both the Sweep helpers (recovered) and the scanner itself, for example unreadableSectors(). Only the fault configuration and photo layout differ between tests, so the setup belongs on the fixture.

I'll give Sweep a method that does the sweep and the write and hands back the scanner, so tests can still query it. The awkward part is lifetime. CScanner is constructed with a raw pointer to the CRawVolumeAccess, and sweep() takes a pointer to the front end, so neither can be a local inside the helper if the returned scanner is used afterwards. Storing all three as unique_ptr members of Sweep keeps them alive as long as the fixture. It also keeps the order of construction the same: raw first, then ui, then the scanner. I prefer this to returning a bundle struct, because the caller would then have to keep that struct alive too. It is also better than plain members built in the constructor, because the fault settings have to be applied to the device before sweeping. Building lazily in the method also means each call rebuilds everything fresh.

One subtlety is the comment in the first test about the writer re-reading good photos while the fault stays put. That used to sit right above recoverAll(). It now sits above the single helper call, which is still accurate since the helper runs recoverAll() against the same faulty device. The member declaration order also matters for destruction. The scanner is declared last, so it is destroyed first, before ui and raw, which is what it needs.

No production code changes. The tests themselves pin the behaviour down. The first test still expects photos 0 and 2 recovered and photo 1 absent for both bad sectors and short reads. The large-bad-stretch test still expects both photos recovered and exactly 40000 unreadable sectors. If these still pass unchanged, the refactor is behaviour-preserving.